Links that begin with "https://" get mangled. Link extraction and the web grab command only recognise a lowercase "http://" and put "http://" in front of anything else, so "https://host/page" becomes "http://https://host/page", and "HTTP://Host/x" gets doubled too. Links that already start with http:// or https://, in any letter case, should be kept as given. Every other link should get "http://" in front. Extraction, grabbing and starting a download should all follow this same rule.

Today the `found` sink in `extract` converts the link to wide text. It then checks `link.starts_with(Marks<Char>::scheme)`, a case-sensitive match on "http://" in the original character type, and inserts the scheme when that fails. `grab_from_web` repeats the same lowercase check. `Download_runner::usable_url` does it differently: it keeps the URL if `parse_url` accepts it and otherwise tries again with "http://" in front. That is three copies of one idea, and none of them knows about https. I'll put a single `usable_link` function in the url module, next to `parse_url`. It does a plain prefix test for "http://" or "https://" using `equals_ignoring_case_az`, keeps the link as typed when the test passes, and otherwise prepends "http://". A cheap prefix rule is predictable and suits every extracted link, so I'd rather not run the full parser on each one. Working on the wide string lets me drop `scheme` from both `Marks` specialisations.

`usable_url` becomes `usable_link` followed by a `parse_url` check, and it returns an empty string on failure. Its behaviour can shift for input that `parse_url` used to accept without an http or https prefix, so that needs a look. Tests should pin these cases: no scheme, lowercase and uppercase http, https in mixed case, "ftp://" still getting the prefix, "http:/host", the too-short "https:", and the empty string.